A few statements in the temporary-cleanup, mirror-writing and song-lock code run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In removeAbandonedTemporaries, the openat call opens each entry that isAtomicTemporaryName accepts, relative to dirfd(dir), with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It sits on one line that is too long. The same problem shows up in the open call inside writeMirrorFile and in the SongFileLock constructor's initializer. Nothing is wrong with their logic. The fix is purely layout: break after the assignment or the opening brace, keep the argument list intact on the continuation line, and move the initializer to its own line. That is how the formatter itself would wrap them.

I will not touch the flags, the order of arguments, the 0644 mode, or the checks that follow, such as fstat, S_ISREG, the st_uid comparison and the flock. Any other over-long lines in the project probably need the same treatment, so I will run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.